When a legacy Jet file is picked in "Select the Database to Use" and the chosen column holds only blank texts, a new database is still created. It should instead tell the user the file holds no taglines, say the database in use stays as it was, and create no file.

Today ImportIntoOpenDatabase checks inline, with std::all_of over the texts read by ReadTaglineSource, whether every text trims to empty. If so, it shows "holds no taglines. No tagline was added." OfferJetImport has no such check. Once it has the taglines it goes straight to CreateDatabase and sets created, so an all-blank column leaves behind a new, empty database. I am lifting the check into a shared function, HoldsTaglines, declared in the header. It returns true if any text is more than blanks, so both paths use the same rule. Copying the lambda into OfferJetImport would let the two drift apart.

In OfferJetImport the check has to run before CreateDatabase, so nothing is created and there is nothing to clean up. Its message differs: "The database in use stays as it was." The case of an empty list still needs care. Under any_of it counts as no taglines, which matches the old all_of behaviour. The test picks a column without taglines, expects the exclamation box, and asserts that DBFileName is still the active file and that the expected new file does not exist.